Our command-line tools, conductor_host among them, each carry their own copy of the same argument-parsing boilerplate: print help on --help, and on a bad argument print the reason, the usage text and a pointer to --help, then exit. These copies drift apart. I want one shared behaviour for all tools, so help and usage errors look and exit the same everywhere.

Today conductor_host wraps app.parse in its own try block. On CLI::CallForHelp it writes app.help() to stdout and returns 0. On CLI::ParseError it calls a local usage_error, which writes "conductor_host: <reason>", then kUsage, then "Run conductor_host --help for more." to stderr, and returns 2. runvex_mock does the same job through demo::usage_error, which takes the program name as an argument. That is two ways of doing one thing. I'll move the logic into a shared command_line.hpp helper that takes the app, argc, argv and the usage text. It returns an optional exit status: empty means parsing succeeded and main goes on, otherwise main returns that status at once. A plain bool plus an out-parameter would also work, but the optional fits in one line at each call site. The help hint is specific to each program, so it goes into kUsage itself. That lets the helper stay generic and drop its hint line, and conductor_host's local usage_error goes away.

I still need to check that the helper keeps exit codes 0 and 2, writes to the same streams, and prefixes the message with the app's own name. I also need to check that <optional> reaches main, and whether demo::usage_error still has any callers. Tests should cover three cases. --help exits 0 with help on stdout. A bad --mode value exits 2 with the reason, usage and hint on stderr. Valid arguments pass straight through.